When the deployment is set up for per-user FTP accounts, the command-line put, get and remove commands still sign in to the FTP store with the single deployment-wide account from configuration. They ignore the user who signed in. Transfers should go under the signed-in user's own FTP login and password, so that each person's file operations run as that person. Extra parallel sessions for one command should sign in the same way.

Today put, get and removeFiles each default-construct a wl::FtpChannel. The channel probably picks up its account from configuration, and configuration holds one fixed user and password. The parallel download pool in get is built with a separate call to wl::FtpAccount::fromConfiguration(), so even a channel that carried the right account would not pass it on to the extra sessions. With per-user accounts switched on, fromConfiguration() is going to leave user and password empty. A channel built that way could not sign in at all.

My plan is to build each channel from wl::FtpAccount::forSession(run.session). That keeps the deployment account when per-user accounts are off. When they are on and the session has a user name, it takes the user's login role and session password. The pool in get then gets channel.account() rather than a second fresh read of configuration, so every session of one command signs in the same way. FileCommands and UploadSessions need the same treatment. A test should check three things: with per-user accounts on, put, get and remove use the signed-in user's login; parallel get sessions use that same account; and an empty session user name leaves user and password empty.